The "CPU" page of the help panel is an empty tab. The start-up check of the required filters has nowhere to write its results. Users need to see on that page which filters the program needs and whether each one is installed, in a small font that fits the side panel.

At present THelpFrame builds its three tabs ("Aide", "CPU", "installer") as bare QWidgets. The CPU page therefore has no child the start-up filter check could reach or write into. I'll give that page a layout with a TLinkEdit in it and expose it as a public member, FilterList, next to Pages and CpuTimer. The check can then set its text directly. Building a dedicated widget class would be heavier than the other pages warrant. I add the widget with stretch 1 so the list fills the page. I give it the object name "FilterList" so it can be found by name, and set Arial 8 on it as the default.

The header needs a forward declaration of TLinkEdit and the new member, initialised to nullptr. Whatever runs the filter check probably needs updating to write into FilterList, and that still needs a look. A test should check that the CPU tab holds a child named "FilterList", that it is non-null after construction, and that its font is Arial at 8 points.